Paths read from FILES.RA come from the old DOS machine and sometimes lack a trailing separator. Before they are stored or used, they need one, matching the path's own style: "\" for DOS-style paths, "/" otherwise. Paths that already end in a separator should be left alone.

Right now map_dos_path checks inline for a drive letter: at least two characters, ':' second, a letter first. The new helper for adding a trailing separator needs that same test. So I'll pull it into has_drive in an anonymous namespace and have map_dos_path call it, which leaves its behaviour as it is. The helper, fixpath, takes the string by value and returns it. If the path is non-empty and already ends in '\' or '/', it comes back unchanged. Otherwise it gets '\' when it has a drive or holds any backslash, and '/' in every other case. That means an empty path becomes "/".

I keep the DOS spelling and don't convert to host form. What gets stored should read like the old machine's paths, and mapping to the host stays the job of map_dos_path. The header needs the declaration and a comment describing this behaviour.

Tests should cover:
- "C:\FILES" gains '\'
- "FILES\GAMES" gains '\'
- "lists" gains '/'
- an empty path gives "/"
- paths already ending in either separator stay the same